Today every non-interactive export writes the whole collection, and `citeAll` in command mode selects every publication. I cannot limit output to the entries that meet some criterion, such as a field value, without editing the input file first. I want a command-line option, `-c condition` or `--select condition`, that restricts what the exports take and what `citeAll` selects. I also want a `citeWhere condition` command that adds the matching entries. Macros, preambles and comments should stay, so that a BibTeX file of the selection still reads. A malformed condition should be reported with its byte position.

Right now, when the run is not interactive, runOrFail builds a PublicationSet sized to ctx.publications and calls set.addAll on all of it before handing it to runNonInteractive. The command-mode citeAll does the same through the session's set. Nothing in between can narrow the selection, so a user who wants only part of a collection has no way to get it. The options parser also has no switch for a filter.

I'll add 'c' to kShortOptions with a required argument and map it to a long "select" option. The parse case calls Condition::parse on optarg. On failure it reports "Bad condition at byte" with the error's position and message, and returns 1 the way the other bad-argument cases do. On success it stores the result in a new RunOptions::select, a shared_ptr to a const Condition. A shared pointer lets the non-interactive path and the command code use the same parsed condition without copying it. A null pointer means no filter, so the old addAll path stays untouched when -c is not given.

For the filtering itself I'll use addWhere, which takes the set, the publications, a list of conditions, and a flag. The flag is true here so that publications that are not entries (macros, preambles, comments) are still kept, and a BibTeX export of the selection stays valid. citeAll gets the same branch. The new citeWhere command parses its argument the same way. It passes both its own condition and the -c condition, and the flag is false there. On a parse error it reports the error, counts it in in.errors and carries on rather than stopping the session. Its table entry needs the trailing space, and its place relative to "cite " does not matter, since the first five bytes of a citeWhere line are never "cite ". The usage text needs the new option too.

Tests should pin down these cases. A syntax error in -c exits with status 1 and reports the byte position. A BibTeX export with -c keeps @string and @preamble entries but drops entries that don't match. citeAll honours -c. citeWhere combines its condition with the -c one. A bad citeWhere condition is counted as an error without ending the session.